In the image size dialog, when a new resolution is typed beside a new size and the resize is refused or undone because memory runs out, the new resolution is still applied. The image then has a changed resolution that no undo step covers. A refused resize should leave the resolution as it was. An applied one should be undone in a single step together with the size.

Today BOkClick calls ResizeImage and ignores what it returns, then always sets Host->Image().ResolutionX to the typed Resolution and refreshes. So when the resize is refused, whether for lack of memory or too many pixels, or is taken back partway through, the resolution still changes. No step holds the old value, so Ctrl+Z cannot restore it. Since ResizeImage reports whether it went through, the simplest fix is to return early when it fails. That way no resolution change happens without a matching step. When it succeeds, the step it prepared probably already keeps the old resolution, so undo gives back size and resolution together. I still need to check that the resolution-only path, where no resize runs, also records a step.

Tests should cover three cases, each leaving both the image and ResolutionX unchanged: a memory refusal up front, an oversized request, and memory running out during resampling. They should also check that an applied resize, with or without a new resolution, is undone by a single Ctrl+Z.